The table model's horizontal header has two problems. It returns an untranslated "File Path" label for a section outside its columns, which views never show. The records code also includes the visible-name helper from the UI folder. Out-of-range sections should get an empty header, and records code should not depend on UI code.

In `TableModel::headerData`, sections from 0 up to `kColumnCount` (12) get `tr(kHeaderTexts[section])`. One more branch returns a hard-coded "File Path" when the section equals `kFilePathSection`, which is an alias for `FieldFilePath`. That section is not one of the model's columns. Either it is 12 or more, and then no view asks for it, or it falls inside the range, and then the first check answers first and the branch never runs. In both cases the branch promises a column the model does not have, and its text skips `tr` while every real header uses it. I will drop the branch and the constant, so anything at or past `kColumnCount`, or negative, falls through to the empty `QString`. Adding a 13th column is the wrong fix, since the model keeps its count at 12.

Separately, the visible-name helper belongs with the records code. It moves from `ui/` to `records/`, and every other includer and the build file list probably need updating too. A test should pin that sections 0 to 11 return their translated headers, and that section 12, `FieldFilePath` and -1 each return an empty string.